When a CSV file has quoted values with line breaks in them, some records lie across several lines. The repair in the window has no way to deal with these records, and the user is never asked about them. Before a repair starts, the user should be told how many such records there are. They should then be able to join each one into a single line, leave the lines as they are, or cancel. This lets them fix those records without editing by hand.

At present `runCheck` asks to save pending changes when the mode is Repair, switches the text form to Error mode, and calls `checkDocument` with the document, the write options, the mode, the operation and the clock. Nothing there knows about records whose quoted value holds a line break, so the repair has nothing to decide about them. The command line gets the same choice through a `--join-lines` flag. The checking code accepts a `SpanningLines` action (Join or Leave). In the window the natural equivalent of that flag is a question. I count the spanning records with `findSpanningRecords` on the document's lines. I ask only when the count is above zero and only for Repair, because a plain check never changes lines.

The question is a Yes/No/Cancel confirmation, and its wording comes from `spanningRecordsJoinQuestion(records)` so the text stays in one place. Yes means Join. No means Leave, which is also the default. Cancel or a closed dialog returns before the form's mode is changed or any operation starts. The question comes after the save prompt: a user who declines to save never sees it. I pass the chosen value as an extra argument to `checkDocument`, and its signature probably needs to grow to take it. A test should open a file with two spanning records and answer Yes to the repair. It should check the exact question text and that all three buttons are offered. It should confirm the grid drops to the joined row count and that the saved bytes have each record on one line with the break turned into a space.